When a run imputes with Beagle, IMPUTE2 or random_fill, the pedigree file named in the control file is set aside. As a result the sexes it records seem to be lost as well. With a sex chromosome declared (for example `/chrx = 2` on the SNP file), males presumably keep heterozygous calls there that cannot be right, and the report marks the sex-chromosome line with a "sexes unknown" note. The wanted outcome is that these runs still take each genotyped individual's sex from the pedigree file. Males should lose their heterozygous sex-chromosome calls, females should keep theirs, and the report should carry no such note.

`CPed::ReadPedigreeAndRecode` reads the pedigree files through `ReadPedFile` into the `PSD` list and builds the recoded pedigree. The outside-program and random_fill paths set the pedigree aside, so it is probably never reached there. Every animal's `Sex` then stays unknown, and the sex-chromosome handling leaves the calls as read and adds the note. I still need to confirm exactly where those paths skip the pedigree.

Running the full pedigree read on these paths would bring back everything they deliberately leave out: recoding, pedigree statistics and possibly new animals. What these paths need is only a sex lookup. So I want a separate, narrow CPed routine that does four things:
- free `PSD` and clear `ReadIDs`, then read each pedigree file with the existing `ReadPedFile`, so the file format and the duplicate-entry rule stay the same;
- set every `Rec[k].Sex` to 'u';
- walk the `PSD` list and copy each entry's sex onto the genotyped animal found by `BinarySearchID`;
- free the list again.

Pedigree entries that are not genotyped are simply ignored.

There are a few edge cases. With no pedigree files the routine returns at once and leaves things as they are. Genotyped individuals missing from the pedigree keep 'u'. Their sex-chromosome calls should stay as read, with a warning that gives their count, rather than the run failing. `ReadIDs` is cleared before and after so the duplicate check does not leak into later reading. The run flow for run_beagle, run_impute2 and random_fill then has to call this routine before the sex-chromosome step. The report should drop its "sexes unknown" note once sexes are known.

The test should go through all three paths. It uses the two-chip run with a pedigree of S1 and K1 male and D1, H and K2 female, and puts `/chrx = 2` on the SNP file. It checks four things:
- the run exits cleanly;
- the report has the "2   (Sex) " line with no "sexes unknown" text;
- in genotypes_imp.txt, the last three columns (the chromosome-2 markers) of S1 and K1 hold none of the codes 1, 3 or 4, which the test treats as heterozygous;
- D1's last three columns still hold at least one of them.

It also counts exactly three checked rows, so a missing row cannot make the test pass.